When the program is started with an activity file to open and that file cannot be parsed, the user gets the parse error twice. Once the header is read and again when the activity is checked and loaded. The user should be told only once why the file cannot be read.

In OpenStartFile, when the start file is an activity, I fill in the data record (FullFileName, FileName, Route) and call TActivityList::readHeader(data), then pass the record to ControlAct. If the file is broken, the parser probably reports the problem during readHeader. The check behind ControlAct then reads the same file again and reports the same failure, so the user sees it twice. I don't want to remove reporting from the parser or give readHeader a "quiet" flag, because other callers depend on that behaviour. Instead I hold a ParseErrorCollector in a small scope around only the readHeader call. While it lives it gathers the errors and discards them, and when the scope closes it is gone before ControlAct runs.

ControlAct and the check itself stay the same. They remain the single place that reports. The comment says this so no one drops the scope later by mistake. I still need to confirm that ParseErrorCollector really suppresses the output while it exists, and that it nests correctly if a collector is already active. A test should start with a malformed activity file and assert exactly one error report. It should also confirm that a valid file gives no reports and still reaches ControlAct with the header fields filled in.